The editor component has no way to search or replace text. Users want to find the next or previous occurrence of a string, with an optional case match, and to replace one occurrence or all of them. This is basic editing that is missing today.

The class wraps a Scintilla-style component driven through call() with a direct function. It handles character input, indentation, member lists and call tips, but it offers no search. I am adding public findNext, findPrevious, replace and replaceAll, all taking UTF-8 text and a matchCase flag. Two private helpers keep the component plumbing in one place. searchTarget sets a target range, sets the search flags and runs the search between start and end. selectTarget turns the found target into the selection and scrolls its line into view. Searching the target range is probably better than moving the caret and searching from it, because it leaves the selection alone when nothing matches, and the component can search backward when start is greater than end.

Edge cases: empty text does nothing, there is no wrap-around at either end, and findPrevious selects the nearest match before the selection. replace only acts when the current selection is itself an occurrence of text, which matters most for case-insensitive matches; it then finds the next one. replaceAll must group its edits into one undo action and continue searching after each inserted replacement, so a replacement that contains the search text cannot loop forever. The UI, probably a find dialog, still needs wiring. Tests should cover case sensitivity, no wrap, the single undo step, and replacing "a" with "aa".